The browsing commands (ls, search, props and the histogram command) write tab-separated lines, but a field that holds a tab, newline or other control byte breaks the columns and can split one row across several lines. Scripts that read the output then misparse it. Control bytes in names should show as visible escapes instead, so each record stays on one line. A long search also runs with no sign of life, and it should show a progress line on a terminal the way add does. The props output should match what "プロパティのコピー" puts on the clipboard.

Today this file builds each output line by joining fields with '\t' and hands the result to PrintLine. That happens in PrintColumns, in the header of Ls and in the histogram loop. PrintLine converts from cp932 to UTF-8 and writes the text as it is. A file name or caption that holds a tab or newline therefore adds a column or splits the row, and nothing downstream can tell a separator from content. Props goes through Print(v.CopyText()), so its layout depends on whatever that helper produces.

The fix belongs in the shared printing layer. A Visible helper turns control bytes into \n, \t, \r or \xNN. A PrintRow takes a vector of cp932 fields, escapes each field on its own, and only then joins them with tabs. Escaping each field before the join is the point: running Visible over an already-joined line would escape the separator tabs as well. So in this file I stop concatenating and pass vectors. PrintColumns collects row.Text(c), Ls collects the FileColumnCaption values, and the histogram loop collects CellText. Print itself now also escapes, which covers the remaining PrintLine(v.name) call. Because UTF-8 multi-byte sequences never contain a byte below 0x80, escaping byte by byte after conversion cannot break a character.

For props I want the rows themselves, not CopyText. I print one row per v.rows entry: the 1-based index, then the caption, then the text, ended with "\r\n" so the layout matches the clipboard copy. That is why PrintRow takes a line_end argument. I still need to confirm that the clipboard format really numbers its rows from 1 and uses CRLF before relying on this.

For progress, the ProgressLine class that lived privately in the add command moves to cli/progress.h with a panel-free Show. Search builds a PanelSink that forwards only panel 1, since panel 0 is only emptied during the run. It passes that sink to both RunSearch and FormatSearchResults, and calls progress.End() before printing results so the line is cleared and does not mix with stdout. The same pattern applies to optimise, which showed no progress, and to the duplicate search, replacing its ad-hoc stderr fprintf. Fail also escapes its message, and create prints the native path through Visible directly, since that path is not cp932.

Tests should check four things. A name containing a tab or newline comes out as a literal \t or \n inside one field, with the right column count. A byte such as 0x01 becomes \x01. Props rows end in CRLF and are numbered from 1. When stderr is not a terminal, search output has no progress escapes mixed in and stdout stays clean.